The Terminal class holds the whole working state of one terminal as a single flat list of members. Record lists, the current selection, the work mode, the startup and closing flags, the dirty flags and the switched-off devices all sit side by side. It is hard to see which parts belong together or what a subsystem actually touches. The state should be split into named parts for the catalogue, the hall, the kitchen, the cash desk, the customers and the run state. Existing behaviour stays the same, and every test keeps checking the same values through the new grouping.

Today Terminal exposes dozens of fields directly: TableList, DishTypeList, CashList, PanelColourPool, CurrentTableIndex, CurrentMode, StartupFlag, ClosingFlag, DataChanged, and the DevicesOff record among them. The main-window lifecycle tests read program.terminal.StartupFlag, CurrentMode, ClosingFlag and DevicesOff.customerDisplay straight off the terminal. Nothing is wrong at run time. The flat layout is the problem: how the program is running (mode, start-up, closing, pending saves, devices off for this run) is mixed in with table and catalogue data.

I am grouping the members into separate structs that Terminal holds by value: catalogue, hall, kitchen, cash, customers and run. The run-related fields go into a RunState struct. It keeps the same defaults: CurrentMode at -1, StartupFlag true, ClosingFlag false, DataChanged false. It also carries TableStateDirty, the SwitchedOffDevices record and NativeKeyboardLayout. I am not hiding the fields behind accessors. Tests and subsystems already poke fields directly, and plain member structs keep the change mechanical. Only the access path changes. Plain aggregates with default initialisers keep the start-up values exactly as they were.

Every reader has to move to the new path. In this test file that means StartupFlag, CurrentMode, ClosingFlag and DevicesOff move under run. The terminal tests move to hall.TableList, kitchen.PanelColourPool, catalogue.DishTypeList, cash.CashList, and so on. The controllers and views that touch these fields probably need the same edit, and the compiler will point at each one. The tests should still pin down the startup state: no StartupFlag after the window is shown, CurrentMode 1 after touching the welcome page, ClosingFlag set after close, and the customer display not switched off. The terminal tests should keep checking the initial defaults, 301 tables, 12 hot-key slots and 39 colours.